The UTF-8 helpers are copied across the code. The ASCII check exists twice. The name-ordering code exports a full UTF-8 validator that the JSON writer pulls in just for that. The JSON and snapshot writers each keep their own per-character sequence check, written differently. I want one shared, well-tested set of UTF-8 helpers that every caller uses. That way name ordering, JSON output and snapshot output cannot drift apart on which bytes count as valid UTF-8.

Here, an anonymous-namespace `isAscii` and a public `isValidUtf8` live beside `compareNames`. The validator rejects overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. The header declares it, so the JSON writer includes this header only to build its `validSequenceLength` on top of it. The snapshot recorder has its own `utf8Length`, which checks lead and continuation bytes directly. The rule-list matcher repeats `isAscii`. These copies probably agree today, but nothing keeps them in step, and a name-ordering header is the wrong home for encoding checks. I plan to move `isAscii`, `isValidUtf8` and a per-sequence length function into a single platform-level UTF-8 module. Here I will bring them in with using-declarations, so `compareNames` and the ASCII fast path read exactly as before. I would rather not keep `isValidUtf8` here and have the others include this file, because that keeps the odd dependency.

The declaration leaves this header. The JSON writer, snapshot recorder, rule-list matcher and the name-order test switch to the shared functions. The existing test cases stay as they are but call the qualified name: plain text, a 4-byte emoji, overlong "/", a surrogate, past U+10FFFF, and truncated. The sequence-length function needs its own tests. It should return 1 for ASCII, and 0 for a bad lead byte, a truncated tail, a bad continuation byte, overlong E0/F0 forms, ED surrogates and F4 beyond the range. Its answers should match `isValidUtf8` on single sequences.